When an exit alert fires, the program appends a stack trace to "stack_crawl.txt" in the working folder, and that folder may belong to the user. Today, if that name is a symlink, dangling or not, the trace is written through it to the target. If the name is a fifo, the quit can hang waiting for a reader. Both shell and default alert presenters should write the trace only into a regular file, creating it if missing, and otherwise skip it and leave whatever is at that name untouched.

The shell alert presenter calls std::fopen(kStackCrawl, "a") on t_exit, and the default presenter does the same with a literal "stack_crawl.txt". fopen follows symlinks and creates a dangling link's target. Opening a fifo for writing blocks until a reader shows up, so a quitting process can stall. Patching each call site separately would repeat the same checks in two places. I'd rather add one helper, UTL_open_stack_crawl, beside UTL_dump_stack. It calls own_file_open with O_WRONLY | O_CREAT | O_APPEND, which is probably the project's no-follow, regular-file-only open, and wraps the descriptor with fdopen. If fdopen fails it closes the fd so nothing leaks. Both presenters then use it and drop their own filename, and kStackCrawl goes away. The helper returns null whenever the file can't be used, and the existing "if (FILE* crawl = ...)" guard already handles null.

Tests should cover each link kind, including dangling, for both presenters, and confirm the link and its target stay untouched. They should also check that a fifo with no reader doesn't hang the quit, and that a fifo with a reader receives no data. The existing test that expects a regular file to get a non-empty trace still has to pass.